If I stop a conversion after one file has already failed, the file list should still show that file as "Failed", with its reason in the tooltip. The stopped file and the files still waiting should read "Canceled", and the window title should say the job was canceled. A stop should not rewrite the result of a row that ended before it. Otherwise the user loses the information about why that file failed.

Today a task's end reaches the window as a finished flag, an exception flag and a message string, and the window works out each row's status from those. After a stop, that combination probably cannot tell a task that failed on its own from one that was cut short. So the stop most likely treats every unfinished row alike and overwrites the earlier "Failed" row and its reason. I'm replacing the flags with one result that carries an outcome and a reason. The terminate callback then takes an index and that result, and the window keeps a per-row outcome beside TaskOutputs. A row that has already recorded an outcome keeps it when the run is stopped. I could read the status back from the row text instead, but that is fragile. The new outcome list has to be assigned in StartRun and erased together with TaskRows and TaskOutputs when a task leaves the list. The run's final end, with index -1, carries no outcome, and the converter tests need to expect that.

The test adds an undecodable WAV followed by two good clips and enables the custom hook. It blocks the hook on index 1, so the second task is held running while the first fails. Once row 0 reads Failed, it clicks Stop and then releases the gate. It pins the statuses Failed, Canceled, Canceled, a tooltip on row 0 containing "Unsupported codec", and the title "Pelorix.org [Job Canceled]".